Big diary pages now come in a piece at a time while the window keeps painting. During that loading, nothing stops the user from starting New, Open, a project, a history entry or the document's save commands. Any of these would act on a half-loaded page. Until the page is fully in, these commands should be unavailable.

Today UpdateCommandStates derives the `document` flag from whether the Today tab is shown and whether the document exists. NewAction, OpenAction, ProjectAction and the FileHistory and FileProjects menus are enabled whenever the Today tab is hidden. The document-dependent commands, such as Save and Save As, follow the `document` flag. The document can now be busy, meaning a page is being read or put in piece by piece. Nothing in this function reads that state, so a user could open another file or save while loading is under way. The document class states that nothing else should happen to it meanwhile.

I'll read isBusy() once and fold it into two places. It goes into the `document` flag, so every command that keys off that flag waits automatically. It also goes into the enablement of the open/new/project actions and the two menus. I'm doing this in one place rather than disabling each action at the call site, because the window already recomputes commands here. The busyChanged handler calls UpdateCommandStates, and it refreshes the document's status once busy ends. A test should load a page bigger than the small test sizes from setBigPageSizes and check that Open, New and Save are disabled mid-load. It should then check they are re-enabled once loading finishes. Save's state after load probably still follows saveEnabled().